On the seat-selection screen, the four player-name labels only support clicking one to type a new name. Moving players between seats means retyping every name. Players should be able to drag a name onto another label to swap the two. A plain click on a label should still open name entry. Releasing away from the labels should do nothing, and swapped names must stay in each player's stored name.

Today a press on a name label goes straight to EnterPlayerName, and only while SELE is visible. To support swapping, I need the press and the release handled separately. DragStart records the starting seat in DRAG_FROM, remembers its caption and plays sound 1. It does this only when SELE is visible and no drag is already pending. DropOn handles the release. If it lands on the same seat, it clears DRAG_FROM and opens name entry, so a click still works. If it lands on a different seat while a drag is pending, it plays sound 14, swaps the two captions and swaps the matching PL_NAME entries, so the records file is probably written with the new order. If SELE has gone, it just forgets the drag.

I keep this logic in the kz namespace, working on state(), rather than in the widget lambda. The UI side only works out which label sits under the release point and shows the drag cursor. A release off every label must reset DRAG_FROM through CancelDrag. Otherwise a stale start would turn the next click into a swap. Tests should cover a click opening entry, a drag swapping both captions and PL_NAME, a click after a cancelled drag opening entry, and nothing happening when SELE is hidden.